The desktop driver's record of where each control sits is more cumbersome than it needs to be: each control's rectangle and content corner live in two separate name-keyed tables that must be kept in step, and the code that fills and reads them is heavier than the job. I want one lookup per control name so the driver code stays short and easy to follow.

Right now Places keeps two maps, rects and contentCorners, both keyed by control name. Add writes both for any control that has a rect, shifting the corner by a border when sunkenBorder is set; the border width is computed as kPictureBorderTwips / kTwipsPerPixel. Two explicit templates do this, one taking a control and one taking a control plus its container. The click code then has to look the name up in one map or the other, depending on whether an offset was given. I'll merge these into a single map, of, from name to a pair of rect and corner, filled in one assignment. I'll replace the templates with abbreviated auto parameters, keeping the requires checks. I'll write the border as a plain 2 pixels. That only holds if kPictureBorderTwips / kTwipsPerPixel is 2, so I need to confirm the constants agree.

The click handler in the driver then unpacks the pair with a structured binding. I'll also fold the twips scaling into QPointF(x, y).toPoint() / kTwipsPerPixel. That rounds to whole twips before dividing, where the current code divides first. The result may differ by a pixel at rounding edges, so a test should click a sunken-border control at a given twip offset and check which pixel it lands on. The same cleanup in the driver drops the Quoted helper and builds the messages array with JsonOut directly. It also cuts the program-name check down to an argument count. After that, any first argument other than "kymbral" drives tessivar instead of printing the usage message.